UiText can carry an optional "meaning" so that one source string used for two different things gets two separate translations. Translation then has two paths: one keyed by source and meaning, one by source alone. We want to drop this and translate every UiText by its source alone. That gives one path that is easy to follow and one translation entry per source string.

Today `Translated(const UiText&)` first checks whether the text has a `meaning()` and a non-empty source. If so, it calls `QCoreApplication::translate` with `kTextContext`, the source and the disambiguation. Otherwise it falls back to `Translated(text.source())`. Either way, argument substitution happens afterwards on the resulting pattern. I want the pattern always to come from `Translated(text.source())`. The argument handling after it stays as it is. In `UiText` itself, the `meaning()` setter and getter and the `meaning_` member go, along with the comment about `QT_TRANSLATE_NOOP3`. Keeping the getter but ignoring it would leave a knob that silently does nothing, so I remove it outright and let the compiler point at every caller.

The consequence is that two texts with the same source now share one translation. Any call site that still sets `.meaning(...)` will fail to build and needs reworking. If it truly needs a different word, it probably needs a distinct source string. Its `QT_TRANSLATE_NOOP3` marking should also become the plain form, and I still need to check the translation catalogues for entries keyed with a disambiguation, which would otherwise go stale. While in this file I also wrap the over-long `windowTitle` and `accessibleName` lines. Their behaviour stays the same. A test should pin down that a `UiText` with args still gets its values substituted into the translated pattern, and that an empty source still yields an empty result.